The report tests need tidying, in step with the cleanup of the other test files. The comment above the report test reads as a loose list of topics instead of saying what the page question is. The readable name printer for the paged report cases sits apart from the case struct. Test behaviour and parameter names in failure output must stay the same.

The comment over AsksFirstReportsAFailureAndChoosesAFontAmongThePrinters runs three topics together: asking first, a landscape page asking whether to go on, and the printer failure and font choice. It does not say what the landscape prompt is. I want one sentence saying that, on a page wider than high, the comment is followed by a question whether to stop and turn the page. I keep the test name and body as they are; only the comment's wording changes.

PagedCase has a free PrintTo in the unnamed namespace next to it. It works because gtest finds it by argument-dependent lookup. I am moving it into the struct as a friend. Declared that way it is still found by the same lookup, so parameterised PagedReportTest names print paged.name exactly as before. The printer now sits with the type it describes. The sibling test files are getting similar cleanups, such as dropping single-use using declarations and helper functions. No new test is needed. The existing paged cases should still show their names in gtest output, and that is the check.